The sources don't consistently follow the project's automatic formatting style. Running the formatter over the tree produces changes in several files, including this test. The code should match the formatter's output exactly, so formatting checks pass and later diffs contain only real edits.

In the struct round-trip test, the expected text is written as two adjacent string literals on one line. The first is the hex dump of the 16-byte rect, and the second is "BE", probably the checksum suffix given the test's name. The formatter wants adjacent literals broken onto separate lines and aligned under each other. So this is a layout-only change. The compiler still concatenates the two pieces into the same expected string, and the test's behaviour doesn't change.

I could merge the two pieces into one literal, but keeping them apart shows where the checksum starts, which helps whoever reads the test. Exempting the line from formatting would defeat the purpose of the pass. Other files need the same treatment, such as include ordering, case labels, long initialisers and short function bodies. Nothing new needs testing. The existing test should still pass, and running the formatter again should report no differences.